Two of our integration tests each carry their own private copy of a small helper that launches an external program and collects its exit code, standard output and standard error. One test is the plumaret-cli check against libmdb tools, the other is the Debian package check. The copies have already drifted apart. One reports why a program failed to start or finish, and it takes a configurable timeout. The other silently returns an empty result. The tests should share a single way of running programs, so both behave the same, failures are explained consistently, and the next test doesn't grow a third copy.

Right now the CLI test defines a local Run struct holding exitCode, out and err, plus a run() function. It starts a QProcess, waits up to 10000 ms for it to start and up to 120000 ms for it to finish, maps a non-normal exit to -1, and decodes both streams as UTF-8. If waiting fails, it returns a Run with exitCode -1 and no message at all. The package test has nearly the same code, with two differences. It takes a timeoutMs parameter that defaults to 120000, which the cpack call raises to 600000. And on failure it fills err with "did not finish" and QProcess's errorString. The duplication is the whole problem: the two helpers are maintained separately and already behave differently.

I'll move Run and a single launcher into a shared RunProgram header that both tests include. The shared version should keep the richer behaviour of the two copies: the optional timeout with the 120000 default, and the explanatory err on failure. Then the CLI test's single-argument-pair calls still compile and still wait up to 120000 ms, and cpack keeps its 600000. The struct keeps the name Run and the same fields, so call sites only change the function name. For the CLI test, the thin cli() wrapper around PLUMARET_CLI stays and simply forwards to RunProgram. The calls to mdb-tables, mdb-count, mdb-schema and mdb-json switch over the same way. I considered merging the helpers into a test library target, but a header-only helper is lighter. The build still needs a look to make sure both test targets have the header's directory on their include path, and that nothing else named Run collides inside the anonymous namespaces.

Once the includes are tidied, neither test uses QProcess directly, so that include goes. The package test also drops QDirIterator, which it apparently no longer needs; I should confirm nothing else in that file iterates directories before removing it. One behavioural edge: the CLI test's failures now carry an err message where they used to carry an empty string. No assertion there reads err on a failed start, so that only improves diagnostics.

There's no new test of the helper itself. The existing tests are the check. The libmdb corpus comparison and the package inspection should pass unchanged, and the cpack step should still get its long timeout rather than the default.